Today the command-line table tool spells each refusal of a bad entry in its own ad hoc English string, while the web side words the same refusals separately in Russian. A value out of range, a g1 out of reach, or a stage that cannot be built is therefore described differently in each place. The tool's refusals should come from one shared description, so the wording stays consistent and can later be given in another language.

Right now main catches textio::Error and prints what() after the "k-berg-table: " prefix. The table code builds its messages inline, for example the out-of-reach text in angles_for_g1 and the stage refusals in check_block. Those move to refusals::Refusal values, thrown inside a Refused that still derives from textio::Error. main needs its own catch for table::Refused, placed ahead of the textio::Error handler so it runs first. That handler words the refusal with refusals::worded in a chosen language. I keep the language as a file-level constant set to english. Refused already fills what() with English text, so the output doesn't change today, and a later language switch touches only one line.

Some errors stay as plain textio::Error: an unknown option, reported in the option library's own words, and choices that contradict each other. Those must still reach end_with(error.what()). A test should check that an out-of-range value, a g1 out of reach, and a missing value each produce the same single line as before, prefix included. It should also check that an unknown option still prints its library text.